When a GRM export is pointed at a name that is a folder, a named pipe or another non-file, it first asks "FILE EXISTS - OVERWRITE?". Yes only leads to the writer's refusal, and No hides why nothing was written. Such names should get the writer's refusal and its reason straight away, with no question.

MayOverwrite returns true without asking only when InquireFile says nothing is at the name. Otherwise it asks with AskYesNo and returns the answer. InquireFile probably reports true for anything present, so a folder, a pipe or a device all get the overwrite question. The writer then refuses them anyway, with "CANNOT OPEN FILE." and a reason such as "Is a directory". The question can only delay that refusal, or hide it after No. I could instead reject non-files inside MayOverwrite, but the writer already refuses them with the right reason, so I skip the question and let the writer report. I add an IFileNotRegular check from kit_files.h alongside InquireFile, and I include that header here.

The header comment for MayOverwrite needs updating to say that anything other than an existing file is true unasked. The pipe import test must stop scripting "answer yes" for Export Data as GRM. A new test should cover both GRM exports (Export Data as GRM and trace picks as GRM) with a name ending in a folder ("V/private/", "/.", "/..") and with a folder's own name. For each, it should check that no "ask" appears in the transcript, that each refusal reads "Is a directory", and that the folder tree is left unchanged.